The device session gives callers direct write access to its internals: the device table, images, curves, links and group table, plus a way to swap the requester after construction. Any window can change device state behind the session's back, skipping the change signals and the curve updates. Request outcomes are also bare integers (0, -1), which are easy to misread. The session should own its state, so that every edit goes through its write calls and signals. Outcomes should be a named result type, the requester should be fixed when the session is built, and tests still need a way to seed state.

Today the test fixture builds a `DeviceSession` from a setup holding only the settings. It then builds a `FakeRequester` from `session.MutableDevices()` and calls `session.UseRequester(fake)`. Tests reach into `MutableImages()`, `MutableCurves()`, `MutableLinks()` and `Groups().Table()` to plant state. They compare `SendLongCommand`, `WriteChannelFir` and `SetParameterCell` against 0 and -1, and read `LastRequestStatus()`. `ReplaceImages` takes a mask and a callback that edits `DeviceImages` in place. `CopyFirName` copies a name between channels. All of these public mutable accessors let production code change device state without any signal, so they have to leave the public surface.

The session's constructor already offers a better seam for the requester. It builds its own `DeviceLink` over `devices_` and `hub_`, and it uses `setup.requester` when one is given, otherwise the link. So the fixture declares the fake first and passes `.requester = &fake` in the setup. The fake no longer takes the device table in its constructor, so I tie it to the session afterwards with `test::Attach(fake, session)`. That helper probably hands it the session's devices and still needs a check. Declaration order now matters: `fake` must be a member above `session`.

For seeding, I don't want to keep a mutable accessor public and merely rename it. A small test-only header, `support/SessionTestAccess.h`, with `test::Access(session)` gives the tests `Devices()`, `Images()`, `Curves()`, `Links()`, `Groups()` and `Requester()`. The processor-context test that wires a LAN link to the emulator also needs it. That keeps backdoor writes out of window code and marked plainly in tests.

Results become `RequestResult::Ok` and `RequestResult::Failed`, read back through `LastResult()`. `Record` keeps writing the routine's old integer code through `CodeOf` into `hub_.LastRequestStatus`, because the link's status word keeps its own convention. It also stores the typed result. The off-line edge case must stay as it is. An edit to a device that has been taken off line still changes the image, makes no request, and returns Ok with only a field signal. The failed write still emits RequestFailed before the field signal, and the image keeps the edit.

`ReplaceImages` now takes the source and a value set of images. That way the caller builds a `ParameterRecord` copy, edits it, and hands it over. The curve-rebuild test copies `session.Parameters(kSlot)`, fills in bands, shelves and passes, and replaces with `ImageSet{.parameters = r}`. The "whole image" case passes the current parameters and should still report `kImageParameters` once, without a field signal. The FIR-copy test only needs work-record content in place before it starts listening. So it seeds through test access instead of a replace, and it copies the name with `SetFirName(kSlot, 6, Work(kSlot).FirNames[5])`, since `CopyFirName` goes away. That path must still raise no curve signal.

The tests should pin down several things. Each write still emits exactly one signal with its range. A long command's payload still reaches the requester. A channel FIR write goes to its memory address and returns Failed when the fake refuses, with `LastResult()` agreeing. A replaced image rebuilds every channel exactly as one thread would. A disconnect still leaves only the group bits the program set. Everything else that called the removed accessors or compared against integers needs the same sweep.